The large-file tests and the test fixture pass sizes beyond 2 GiB through `long long` and `off_t` without checking that they fit. On a 32-bit build where `off_t` is only 32 bits, the 5 GiB sparse-file test and sparse entries would quietly wrap to a wrong offset. That creates the wrong file and gives confusing failures, or false passes. Sizes in the tests should be held in a fixed 64-bit type. Any narrowing to `off_t` should fail loudly with a clear message, so that a misconfigured build is obvious.

Right now `crc_of_zeros` and the `FiveGibSparseFileCrcAndSize` test use `long long` for lengths and for the 5 GiB hole. They cast that to `off_t` for `pwrite`. The fixture's `Entry::sparse_size` is an `optional<off_t>` that goes straight into `truncate`. If `off_t` is 32 bits, which is the case on 32-bit glibc without `_FILE_OFFSET_BITS=64`, two things break. The `static_cast<off_t>(hole)` truncates, and a large `sparse_size` cannot even be stored. Nothing reports either problem; the test just writes somewhere else. The library side is getting a `static_assert` that `off_t` is at least 8 bytes, but the tests should be explicit about the widths they rely on.

I'll switch these test sizes to `std::int64_t`. That type says exactly what is meant and doesn't depend on the platform's `long long` or `off_t`. The 5 GiB constant becomes `std::int64_t{5} << 30`, and the expected size string is built with the same type. Before the `pwrite`, I'll assert that converting `hole` to `off_t` round-trips, and attach a message that names the problem. In the fixture, `sparse_size` becomes `optional<std::int64_t>`. `create_entry` converts it to `off_t` and checks the round trip before calling `truncate`. This keeps the failure local and readable rather than relying only on the build-time assertion. I'll also fix the comment there, since the file is made with `truncate`, not `ftruncate`.

With the library's assertion in place, these checks should never fire on a correct build. Still, they document the assumption at the point of use. Callers that fill `sparse_size` probably pass integer literals, which convert cleanly, but they need a look. `crc_of_zeros` keeps stepping by whole MiB. That is fine for the 5 GiB hole, which is a whole number of MiB.